A shared file that arrives while a file of the same name already exists is saved under a different free name, but the file-sharing module still lists it under the sender's name, so the user cannot find or open it. The module should learn the name the file actually has. Separately, a new caption font colour should apply to video at once.

Today HandleFileInformationMessage does the whole offer inline. It looks up the sender in m_pMemberMgr, takes an empty name if the sender is not a member, takes the CFileShare slot and calls OnFileInformation. That is the only offer the module gets. The receiver's finishing step, however, renames a non-page file through UniqueName with retries, so the stored name can differ from the one in the offer. I want the receiver to report the stored name back on the data channel's receive thread, probably only for kind 1 and only when the name changed. OnFileStoredAs then logs the event and offers the transfer again under the new name. I move the member lookup and module call into OfferFileToModule so that both paths behave the same, including the empty-name case and an empty module slot. The receiver should also stay silent for files that were never stored. A test should pin down a second offer with the same transferId and sender and the new name, and no offer for a failed store.

SetVideoFontColor only writes "video_font_color" to the config, so renderers that already exist keep the old colour. I am moving it next to the other video setters and having it pass the colour to m_pVideoMgr->SetFontColour as well.